The widget test sources for labels, panels and group boxes each declare their own test base class named `Fixture`, and the label and panel tests each declare their own colour helper named `Rgb`. These names clash as soon as more than one of these test sources is compiled into the same translation unit, for example in a combined or unity-style build, so the tests fail to build together. Each source should use helper names of its own so the tests compile side by side. The test suite names and the behaviour of every test must stay exactly as they are.

Every one of these test files sets up its tests the same way. It declares a `Fixture` deriving from `::testing::Test` whose `SetUp` calls `Application->Initialize()`, then aliases the suite name to it, as in `using VLKLabelsTest = Fixture`. The labels and panels files also define an identical `Rgb(TColor)` that turns a `ColorToRGB` value into a masked `QRgb`. In the panels and group box files these sit inside an anonymous namespace, which keeps them apart only while each file is its own translation unit. If the sources are compiled together, which is probably what is happening or planned, both `Fixture` and `Rgb` get defined twice and the build stops.

I'll give each helper a name tied to its file: `TLabelsFixture`, `TPanelsFixture` and `TGroupBoxFixture`, plus `LabelRgb` and `PanelRgb`. The code suggests another option, since the two colour helpers are byte-for-byte the same. I could move one shared `Rgb` and one shared fixture into a common test header. That would add a new dependency between test files that are meant to stand alone, and it would be a bigger step than the clash calls for. Renaming keeps each file self-contained. Because the `using` aliases keep their names (`VLKLabelsTest`, `VLKPanelsTest`, `VLKGroupBoxTest`), the gtest suite and test names that reports and filters rely on do not change.

The renaming has to reach every use. In the labels file, `TwinkleFixture` and `LinkFixture` both derive from `Fixture` and call `Fixture::SetUp()` explicitly, so their base and that call need updating. `CountPixels` compares against `Rgb(C)` and must use `LabelRgb`. In the panels file there are many `Rgb` calls inside `EXPECT_EQ` and in the inverted-colour checks. Other file-level names such as `TwinkleFixture`, `LinkFixture`, `CountPixels`, `Extent` and `Quadrants` could clash in the same way, and I still need to check them across the other test sources. No new test is needed. The proof is that the sources build together and every existing test still passes under its old name.